A slide's HeadersFooters footer, date and slide number keep their own visibility and text, separate from the placeholder shapes actually on the slide. Hiding the footer leaves its placeholder on the slide, and a deck read from a file reports stale values. These items should be the slide's own footer, date and slide-number placeholders. Hiding one should remove it from that slide only, and other slides and the master should stay unchanged.

Today HeaderFooter::Visible, SetVisible, Text and SetText only read and write a HeaderFooterData slot. A slide's footer, date and slide-number placeholder shapes therefore live apart from these settings. In the masters fixture deck, slides carry footer, date and number placeholders. Hiding them through HeadersFooters should make them vanish, but nothing touches the shapes. I plan to give a slide's HeaderFooter the Slide and a placeholder type. Visible then means "has a placeholder of that type". Hiding deletes those shapes, and showing adds one where the master has its own, or along the bottom if the master has none. Text reads the first placeholder's text. The master keeps the slot-only behaviour.

In this test I take slide 2, record its shape count, and hide all three items. I then expect the count to drop by exactly 3, all three to report hidden, and slide 3's footer to stay visible. The writer should probably also take slide headersFooters from the model so saved output matches.